Two problems in the update run. First, which program half the connected panel's board needs is kept as state shared between the Starter connection and the firmware image, each holding references into the other. Nothing makes clear who sets it or which half a file read will use. Every read of the file should say plainly which half it means. Second, if the serial line goes away while a Starter command is running, the command keeps resending until its no-answer limit and the run ends as "no connection". Such a run should end at once and report that the port was lost.

Today `Starter` is built with a `bool&` to `UseSecondHalf` and a `const bool&` to `FileHasTwoHalves`, both living in the firmware image. `ConnectStarter` writes the half into the image from the handshake flags and reads the two-half flag from it. The file side then reads that half implicitly: `OpenFile(false)`, `ReadFileVersionRecord()` and `ReadProgramBytes(...)` all depend on whatever value the handshake left behind. That is why `RefreshFileVersion` carries a comment about the half "chosen by the board of the previous run". The state is aliased in both directions, so the reader cannot see who writes it.

I could keep the references and just document them. Instead I make the `Starter` own the answer as `PanelHalf` of type `ProgramHalf`, set on every handshake that connects. The first variant's acknowledgement always resets it to `First`. Every file read then takes the half as an argument: `OpenFile`, `ReadFileVersionRecord` and `ReadProgramBytes`, and the recovery-record code that compares or stores `secondHalf` reads `PanelHalf`. The connect decision no longer needs to see the image. `ConnectStarter` takes a single `anyBoard` flag, and the caller passes `anyBoard_ || image_.FileHasTwoHalves`. Without that flag, a panel reporting the second half is still refused with `NoConnection`, or `PortLost` if the mode can't advance. For the same reason `UpdateStarter` now takes `FileHasTwoHalves` as a parameter. At `OpenFileAndPort` time, `PanelHalf` still holds the previous run's half, or `First` at start. `RefreshFileVersion` still corrects a two-half file after the handshake, now with the half passed explicitly.

For the lost line, the shared `Repeat` loop currently treats any non-`Answer` receive as one more no-answer and sends the request again. A `ReceiveResult::PortLost` therefore burns retries against a line that is gone, ends as `NoAnswerLimit`, and reaches the run as `FailedNoAnswer`, which gives `Outcome::NoConnection`. I add `Tries::PortLost`, returned at once on that receive, and map it through `StatusOf` to a new `FlashStatus::PortLost`. `UpdateStarter` must turn that into an `UpdateResult::PortLost`; I still need to check its other callers of the flash statuses. `StarterChecking` then ends quietly with `Outcome::PortNotOpened`, which matches what `Connecting` already does on a lost handshake.

Tests should check four things. `ConnectFlags` should pass the combined flag and check `PanelHalf` instead of the image field. The first handshake variant should clear a leftover `Second`. A port lost in the middle of a command should stop resending after one request and give `FlashStatus::PortLost`. At the run level, a Starter update that loses the port should end as `PortNotOpened`, not `NoConnection`.